When an exception escapes a handler and reaches the application's last-resort catch in notify, the tests still pass. The only trace is a warning and an error box. Tests should fail at that point, so that handlers which throw through Qt's event dispatch get noticed and fixed. The one test that throws through Qt on purpose should still pass.

Today Application::notify catches whatever escapes dispatch. It logs a qWarning telling the developer to catch the exception in its handler, then calls reportCurrentException to show the error box, and returns false. In a gtest run that warning is easy to miss and nothing fails. The UI layer shouldn't depend on gtest, so I'll add a static, swappable plain function-pointer hook. notify calls it before reporting, when it is set. The setter returns the previous hook via std::exchange, which lets callers restore it. A capture-free lambda converts to that pointer, which keeps the UI side simple.

The test setup's ensureApplication installs a hook that calls ADD_FAILURE with a message pointing at handlers.h. EscapingExceptionEndsTheHandlerAndShowsTheErrorBox throws through Qt deliberately, so it clears the hook and restores it with a qScopeGuard, even when an assertion bails out early. What a test should pin down: an escaped exception flags a test failure, and with the hook cleared the error box is still shown.